Every page's create function repeats the same five or six lines to allocate its record, point it back at the page, hand ownership to the page's data, register the page in a global and sometimes fetch the core. The copies are drifting and easy to get wrong. I want one shared way to do this that every page uses the same way.

Today copy_create builds a copy_record with std::make_unique, sets r.page, moves it into page->data and stores the page in g_copy before laying out its widgets. The scene, sys, setting, player, lang, network and dca pages do the same. The send, efx, input, outcomp, output and outlink pages also set r.core from ui_core(), and then return early when it is null. I plan a small header-only template in a new page_record header. It takes the page and a reference to that file's global page pointer, and returns a reference to the new record, so each call site shrinks to one line and keeps using r unchanged.

The catch is core. The helper has to fill core only for record types that have that member, probably by detecting it at compile time. Otherwise records like copy_record would fail to compile, or the pages that test r.core would lose their early return. A test should check four things for a record type with core and one without: page->data owns the record, r.page is the page, the global points at the page, and r.core matches ui_core() where the member exists.